A host that hands point clouds to the writer has to copy every array across before it can learn whether the call will be refused or how large the resulting file will be. It should be able to ask first. It needs a size query for point cloud scenes that takes the same scene, reads none of its arrays, and refuses whatever the writer would refuse before reading. Otherwise it returns an upper bound on the file's bytes. Compressed output cannot be sized without the values, so for it the query returns no answer. The written files must stay exactly as they are.

Today `write_point_cloud_scene` builds the document and payload inline. A zero count writes an empty GLB at once. Otherwise it adds float positions and, when colours are given, a COLOR_0 accessor. Then it sets the POSITION bounds from `exact_extents`, checks the colours with `require_unit_colors`, adds the "PointCloud" mesh and writes the file. The layout steps that depend only on counts and on which pointers are set are mixed in with the steps that read values. So nothing can describe the file without also reading the arrays.

I will move the value-free part into a local `plan_float_point_cloud` that returns a `FloatLayout`. The mesh and atom writers get the same treatment, and the shared pieces come from the builders header. The writer then applies the value-dependent steps only when `layout.position` is non-negative. The size twin calls `largest_size` on the same plan. Because writer and twin share one planning function, they cannot drift apart. That is the reason to do it this way rather than compute sizes separately from the counts. I am assuming that `add_float_positions` and `add_colors` only reserve payload space and do not read the data at planning time. That needs a check, because the twin must read no arrays.

The edge cases are these. With a zero count the plan is an empty document and position stays unset, so bounds and the colour check are skipped, as they are now. The order of bounds, then the colour check, is unchanged. Adding the mesh before the bounds does not alter the document, though that is worth confirming. The compressed path returns `std::nullopt` because its size is known only from the values. The header needs the new declaration and the note on the contract. Tests should pin down four things. Written bytes must be identical to today's for clouds with and without colours. The twin's result must be at least the real size and differ only by the bounds text. An empty cloud must size exactly. A compressed scene must return none.